When no score opener is given, the harmonizer's fallback opens work-folder files with a hand-built path and a caller-supplied fopen mode. Callers pass "r" for MusicXML and "rb" for MIDI, so a text-mode open can alter bytes on some platforms. Work-folder files should be read the same way everywhere, without each caller choosing a mode.

Right now open_score_input falls back, when opener is nullptr, to std::fopen on base::work_path(folder, name) using whatever mode string the caller passes. open_score_file just forwards that mode. The callers disagree. The music source and harmony MusicXML reads pass "r", and the MIDI read passes "rb". The composer's sequence reader and the table input each open their files directly with "rb". I want one reader for the work folder, files::FolderReader(folder).open(name), that owns both the path joining and the mode. Then the mode parameter can drop out of both helpers.

The opener branch is untouched. It still calls open_score and ends the step with the opener's status. The null opener branch still returns an input with no merged score. I need to update every call site in read_source_parts and read_harmony_file and swap the base/work_files.h include. A test should check that a MusicXML file with CRLF line endings reads the same with and without an opener, and that a missing file still yields a null file.